Alt+R in the tuning keys re-reads the tunable markers of the running program, but the quiet case where the source file has changed since the last re-read is not pinned down. In that case the re-read should happen without any message box, give the same audible cue the other developer keys give, and leave the held Alt key held, so tuning stays quick and does not interrupt play.

The existing TuningKeys test checks that Alt+R reads markers from this test's own source file and sets at least one tunable. It does not check what the user sees or hears when the file is newer than the last re-read. A modal message box at that moment would probably steal focus and leave the widget manager treating Alt as released, which is worse than a short sound. So I extend AltRRereadsTheMarkersOfThisProgram. After the existing read, I clear the headless message box's requests and set TheTunables().mNewestTime to 1 so that this file counts as newer. I mark VK_MENU as down in mKeyDown and call OnDebugKey('R') a second time.

For the sound I give the fixture a TempDir, mSounds, and write a small 8-bit mono WAV into it. I point mApp.mDeveloperKeysSound at that file. The test asserts that no message box was requested, that exactly one sound file is playing, and that IsKeyDown(VK_MENU) is still true. Then it opens the audio device if one is available and renders 1000 frames. The clip is 400 samples, so it should be played out and the playing count should drop back to zero, which shows the sound finishes and does not leak. The TempDir member is declared before mApp, so it is probably destroyed after the app and its file outlives playback. The change_directory restore stays at the end.